The melting report prints the Ct column with three decimals, while the other fit columns use two. The melt window's grid and series plot are also cramped: headers are truncated and ln Ct axis labels run together. Ct should use two decimals, and the window should be laid out so everything reads cleanly.

MeltReportLine appends row.ct with precision 3, so a 5 µM cell prints as "5.000". The other columns appended just before it, such as dg37 and dg37Se, use 2. Changing Ct to two decimals makes the row consistent, and it also lets the window show Ct narrower. The program test that checks the series output reads column 14 of line 9 and expects "5.000". That expectation has to become "5.00", so the test keeps pinning the report's Ct format and not just whether the column is present.

Alongside this I am tidying the window. The melt window gets wider. The series grid and the plot get more room. The "ΔG 37 °C" headers shorten to "ΔG37", and column widths are rebalanced so the status column has space. On the series plot, NiceRange can give an ln Ct major step that crowds the axis. Rather than change NiceRange for every plot, I double that one axis's major step, keeping minor at half of it, until it has at most six intervals.